A download job that already carries a file name from an earlier run is reported as "Finished." when the server answers with a status such as 404, or when the URL's scheme is one the worker cannot fetch. The manager then files the stale file from the earlier run as this run's download. Both cases should end as "Failed.", with the existing file left untouched. Also, a 206 reply whose Content-Range starts somewhere other than the resume offset is currently appended to the kept file, which corrupts it. Such a reply should cancel the run without writing anything.

Today HttpPass handles the whole request in one long body: it connects, sends the GET, reads the reply head, and switches on the status. Any status other than 200, 206 or 302 falls to the default branch, which posts kFinished. RunPasses does the same for a scheme it cannot handle. When the job has no name, the message looks harmless, and the existing test expects "Failed." in that case, so that ending probably comes from elsewhere. When job.fileName is already set, though, "Finished." tells the manager that the file under that name is this run's download. That file is whatever an earlier run left behind. So the fix is to post a failure, not to change what gets written, because nothing is written in either case.

The 206 branch only looks at the total in Content-Range. It rejects a total below job.receivedBytes but never checks where the range starts. A server that ignores our offset, or answers with a different range, would have its bytes written at job.receivedBytes, because the file is opened at that offset. I want the run cancelled unless the range starts exactly at the resume offset. That needs a start parser next to ContentRangeTotal. It returns an optional, so an unparsable range line, such as "bytes */5000", also counts as a mismatch and cancels the run. A 206 with no Content-Range line at all keeps the old behaviour: it falls back to Content-Length, or marks the length unknown. I keep the existing total-below-kept check as it is.

With a third outcome besides body and redirect, the inline switch becomes hard to follow. I'll split HttpPass into small pieces: sending the request, interpreting the status into a small result (body, redirect, refused, unusable), naming the file, and receiving into it. HttpPass then maps each result to its ending. Refused means the server would not give the file, and it ends as kFailed. Unusable covers a bad range or a redirect that ParseJobUrl rejects, and it ends as kCanceled, as a too-small total and a rejected redirect do now. One alternative is to keep the switch and just change the default's message. But the redirect branch closes the socket and returns from inside the switch, and mixing more early exits in there is exactly what makes the flow hard to check. I'll also drop the old "Step N" comments, since the step numbering no longer matches the structure.

On the redirect, ParseJobUrl now runs before the socket is closed rather than after, which should not matter because nothing more is read from it. A cancel that arrives after a good redirect still ends as kCanceled instead of starting another pass.

File naming should reserve the name at once. I'll use ReserveDownloadName in place of FreshDownloadName, and I still need to check that its callers and declaration change with it. In FtpPass the name is currently computed while holding job.Lock(). I'll compute it first and take the lock only to store it, matching the HTTP path, so the folder work does not happen under the job lock.

Tests should pin down three things. A 404 with a preset fileName ends "Failed." and leaves the existing file's bytes intact. An unsupported scheme with a preset name also ends "Failed.". A 206 whose range start differs from receivedBytes, or whose range line is unparsable, cancels without touching the partial file. For the start parser, unit cases should cover a normal range, case-blind headers, "*" ranges, a missing space, the wrong unit, overflow, and a truncated line. The fuzzer should exercise the parser too.